The scenario test harness cannot make the log file's disk run out of space, so nothing covers the case where log writes fail or only partly succeed. Logging now keeps the rows it could not write and is meant to rescue them when the window closes. Scenarios need a step that limits how many bytes the log file may still take from that point on. This would pin down that no logged rows are lost when the disk is full.

The harness in this file drives scenarios step by step through the StepKeys table: row, mkdir, remove, show, close, click and others. It can write files before the start and compare the log file at the end. It has no way to make a write to the log fail. Meanwhile the polling/logging code now routes its writes through a replaceable write function, write_, passed into AppendLogRows. It keeps unwritten rows at the top of the table, and FormClose now calls FinishLog to put those rows into a rescue file. So I need a step that installs a write function with a byte budget.

I am adding a diskSpace step that takes a number. It sets a shared counter and calls setLogWrite on form().station().pollingLogging() with a lambda. When the budget is 0, the lambda sets errno to ENOSPC and returns -1. When the budget is positive, it writes at most that many bytes with ::write, which can give a short write, and then lowers the budget by what was written. A negative value means plenty, so the full size goes through. The counter has to be a shared_ptr because the lambda outlives the step call and a later diskSpace step replaces it. I have to include cerrno and unistd.h, and the header comment should document the new key.

Tests built on this step should pin down several cases. A zero budget at the start leaves the header unwritten and the rows waiting. A budget that cuts mid-row shows how the partial row is handled. A later diskSpace of -1 lets the waiting rows go out in order. Closing with rows still waiting should produce the rescue file, and the scenario can check it under expect/files.